The comment above the transparent-window drawn-area script in `Win32Window::attach` is unclear about what the call key actually gives. Readers should learn what counts as a report and what the page can still influence, so nobody over-trusts the reported area.

When `cfg_.transparent` is set, `attach` adds a start-up script of the host's own. That script is wrapped by `host_->with_invoke_key` and `drawn_area_script` and reports the drawn area through `chrome.webview.postMessage`. The current comment says the script shares the page's script world, that its reports carry the call key, and that the key is kept out of the page's reach as the interface keeps it. It stops there. It doesn't say what follows: messages the page's own scripts post under the report's name are not counted. It also leaves the impression that the report is wholly the host's. In fact the page still decides what it draws, and so what gets reported, and only the host's reading of the report bounds that.

I'm rewording the comment to state both points. The key lives in the script's closure, so page posts under the same name don't count, and the drawn content itself stays page-controlled. Nothing in the code changes, so no new test is needed. It's probably worth checking that existing tests cover a report posted without the key being ignored and the reading bounding what the page draws.